When I pick a large local folder and then switch to another folder before the listing finishes, the local file list ends up mixing entries from both folders. Choosing a new folder should cleanly replace any listing still in progress. The list, the path box and the remembered folder should all reflect only the most recently chosen folder, so the view never shows files from somewhere I've already left.

The local listing pumps the event loop after each entry so the UI stays responsive. That means a second folder choice (typing into localPathCombo and pressing Enter) can run while the first listing is still in its loop. The nested listing clears the list and fills it with the new folder. When control returns to the outer loop, it probably carries on appending rows from the old folder, and it may also overwrite the stored folder or the path text. I need the outer listing to notice that it has been superseded and stop without touching the list, the combo or the stored folder. Something like a generation counter checked after every event pump should work. It is simpler than queuing the request or blocking input, and it keeps the responsiveness the pumping exists to provide. The parent row and any completion work in the old listing also have to be skipped once it is stale.

The test builds a folder with 2000 files and a small folder with two files. A one-tick timer waits until the list has at least two rows, which proves the big listing is running, then selects the small folder exactly once. After the outer Enter returns, the rows must match only one.txt and two.txt, and both the combo text and StoredFolder must be the small folder. Asserting `typed` makes sure the interruption really happened mid-listing.